Several source files in the profile manager, including the code that saves profiles, have lines that run past the project's column limit. Long log calls, long `if` conditions with their bodies on the same line, string concatenations, and array initializers are all kept on one line. Running the project's formatter over these files produces changes, so a formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that the save code and its neighbouring files match what the formatter produces, with no change in behaviour, log text, or control flow.

In `CPXProfilManager::SaveProfiles` several statements run past the column limit. The `PXLog.Enter` call has its format-string continuation lines aligned under the opening parenthesis. The `PXLog.Info` call about a file that is not a profile file, the `PXLog.Error` call about having no free profile number, the `AddText` concatenation of the archive name between `kCdataOpen` and `kCdataClose`, and the one-line `if (doc->Save(path) < 0) return fail(...)` are each kept on a single line. The same pattern shows up in `LoadProfiles`, in `ProfileNumber` and `GetAppDataPath`, and in the profile-record tests. So this is a formatting pass and not a logic fix.

I am letting the formatter decide the layout and not picking breaks by hand, so that a later run produces nothing new. Where the formatter breaks the `PXLog.Enter` call, it moves the arguments onto their own indented lines under `PXLog.Enter(`. The single-line switch cases in `LoadProfiles` also get expanded to one statement per line. Splitting a `u"..."` literal into adjacent literals keeps the logged text the same, because adjacent literals are concatenated. That matters for the `SetCurrentProfil` message, which the formatter splits at "because " / "the first ". The message keeps its existing wording, including "lpCurrentProfilNameis". I am deliberately not fixing that typo here, so that log output stays byte-identical.

The edge cases to watch are control flow and operator grouping. When `if (doc->Save(path) < 0)` is broken, the `return fail(...)` becomes an unbraced body on the next line. The following `dropWorking()` must stay outside that body, and it does, because the body is still a single statement. For the archive-name `AddText`, the `+` chain only wraps, so the concatenation order and the `saveWorking()` call that depends on the result do not change. In the test, the `switches` and `texts` arrays keep the same elements in the same order, and `EXPECT_EQ(std::size(texts), 19u)` still checks the count.

No new test is needed. The existing profile tests should pass unchanged, and they show that the layout change did not alter the array contents or the record layout checks. What should hold afterwards is that running the formatter over these files gives no changes and that the build is unaffected. Other files in the same directory probably need the same treatment, and I will run the formatter across the module rather than file by file.